Opening the Load backup dialog lists the computer's own backup folder on the dialog's thread. For every entry it checks whether the entry looks like a backup. If an entry is a link to a network share that has stopped answering, the dialog freezes before it ever appears, and closing it can also hang. The folder should be listed and its entries looked into without blocking the dialog. The dialog should show that the folder is still being read, should not wait on entries that hang when it closes, and should drop entries that turn out not to be backups.

Right now the constructor walks systemBackupRoots(). For every root that FolderAccess::stateOf does not report as Missing, it calls addFolder(root, false). That lists the folder synchronously and filters each entry through the file-local mayBeBackup, which runs several dir.exists checks and a FolderAccess check. Afterwards it picks the only row. Every one of those checks touches the entry, and a link in there can stall indefinitely. Individual backups are already read on their own threads through ListedBackupReads, so the listing and this filter are the only blocking work left.

I plan to add listSystemRoot, which starts a BackupFolderListing thread per root and never waits for it. When it finishes, its reason is passed to tell, its entries are added as a new batch, and chooseOnlyRow runs. The filter should not run during the listing, because that would hang on the same links, just somewhere else. So mayBeBackup becomes a static on ManifestInfoThread, and the read performs the check itself when it is constructed with entry set. Such an entry can produce a new NotBackup outcome, and its row is removed. addBackup takes an entry flag to pass this along. m_listings counts listings that are still running. reading() includes it, and lbListing shows "Reading..." while the count is above zero. deleteLater is connected after the outcome handler so the handler still sees the listing object. Also, chooseOnlyRow has to be called once everything is done, not in the constructor, and onRead presumably has to call it as well.

Tests should check the following. With held links, the dialog still responds and the list shows 11 rows, with the plain file excluded. No more than ListedBackupReads::kAtOnce reads run at the same time. Destroying the dialog returns quickly. Once the reads are released, the non-backup entries go away and the single backup is selected. The existing test should first wait for the reads to finish and then check that lbListing is hidden.